The program's flow after start-up is a set of free functions that share process-wide state: start-up, the shutdown flag, showing the windows and sending a referral. Because the shutdown state outlives any single run, every test has to remember to reset it before and after, and one test's leftover state can leak into the next. I want the flow owned by one object per run, built over the program's context and discarded with it, so each run and each test starts clean. The referral tests should exercise the same behaviour through that object, with unchanged expectations.

Today the referral tests include app/SendReferral.h and call the free function sendReferral with the fixture's context. Elsewhere the start-up path works the same way. main calls startUp(context) and then asks hasShutDown() whether a refused second instance already ended the run. The title-bar tests call resetShutDownForTests() in both init and cleanup to keep the shutdown flag from carrying over between cases. That flag is process-wide, and it is the root of the trouble. Nothing ties it to a particular context, so correctness depends on every test resetting it by hand.

I am moving the flow into an Application class constructed over an AppContext. It has start(), hasEnded(), shutDown(), showMainWindow(), showReferFriendWindow() and sendReferral(), and the ended state becomes a member. With the state owned by the instance, a new object is a clean run, and the reset helper has nothing left to do. I considered keeping the free functions and only adding a reset. That would leave the global in place and keep the discipline burden on the tests. Passing the context into each free function would still not give the ended state an owner. An object per run answers both.

The referral tests change mechanically. Each one builds a RecordingContext, then an Application over *fixture.context, and calls app.sendReferral() wherever it called sendReferral(*fixture.context). The test file stops including app/SendReferral.h. The Application header comes through AppTestHelpers.h, which now pulls in app/Application.h instead of app/StartUp.h. Declaration order matters here. The fixture is declared first, so the application, which holds a reference into the fixture's context, is destroyed before the context. In browserThatCannotStartKeepsTheReferral the test replaces fixture.context->links after the application exists. That only works if Application reads the context through its reference on each call rather than copying the launcher at construction. I need to keep it that way.

Other code has to follow. main builds the Application, calls start(), and returns early when hasEnded() reports a start that ended before the event loop. The title-bar tests keep a unique_ptr to an Application. They create it in init after the fixture, call m_app->shutDown() in cleanup, and reset it before the fixture. Their checks on the run ending become m_app->hasEnded(). The startup benchmark drives showMainWindow() through an Application. Since a MainWindow shown on its own no longer asks the question, its showAndPaint stops touching session.questionShown. Any other callers of the old StartUp or SendReferral functions still need a look.

The referral tests themselves should pin down that behaviour is unchanged by the move. The address for Ann and Bob comes out as before. Typed values arrive exactly as typed. A missing field shows exactly one message and leaves the earlier address alone. A browser that cannot start reports through the launcher's handler once and keeps the referral. Each request replaces the address. The seeded random run still round-trips through PHP across its 300 iterations. Using one application across several sends in a test also checks that the instance holds no state that spoils a later send.